During the engine's tick, every change that triggers a redraw (render, alerts changing, opening the tour) runs its own render pass and flushes to the page straight away. One tick can therefore push several partial updates. Everything a tick changes should reach the page together, once, at the end of the tick.

Today render(), openTour() and alertsChanged() each call pass() and then afterEvent(). afterEvent() flushes only when handling_ is zero, but pass() runs every time. So inside a message several passes run, and outside one every call both passes and flushes. The tick runs outside message handling, so each change it makes paints on its own. I want a begin/end bracket on Screens that the engine can wrap around tick(). It should default to doing nothing, so other Screens implementations are unaffected. In PageController the bracket reuses the handling_ counter, so nesting with message handling comes for free. One shared redraw() either records a due pass in passDue_ or runs pass() and flush() right away. That removes the repeated pass/afterEvent pairs.

endBatch() runs a pass only if one was recorded, and it always flushes when the counter reaches zero. handle() already ends with a pass, so it clears passDue_ to avoid a second one. I am unsure the tick's pop-up window still reaches the page early inside the batch. The comment on tick() says it should, and that path still needs a look. Tests should pin down three things. Several render or alertsChanged calls inside one batch give one pass and one flush. A nested batch defers to the outer one. A message handled inside a batch leaves no stale passDue_.